When the board window (配电回路表) is about to lose unsaved changes, on Ctrl+N or on close, it asks through a special save-changes prompt. The other windows ask their questions through the program's ordinary question dialog. This prompt should become that same kind of question.

Its caption should be the window's name. Its text should name the file, as in "“AP1.csv”已修改，是否保存？". Its buttons should be 保存, 不保存 and 取消, in that order. The user should see the same wording and buttons wherever the program asks, and tests should be able to check exactly what was asked.

Today the board window test drives the prompt through the fake UI services with `saveChangesAnswers`, a list of `qtcommon::SaveChangesAnswer` values (Discard, Cancel, Save). The only check on what was asked is that `calls.last()` starts with "save changes: 配电回路表". That confirms a prompt appeared but not its wording or buttons. Other tests already answer questions by button label: the output test expects "question: Kelvane V1.1 | second.txt 已存在。 | 替换/取消" and answers with "替换". So the board window should ask an ordinary question, and its test should answer the same way.

In the test, every answer becomes a button label. `cleanup` answers "不保存" so the window can be torn down with edits pending without blocking. `asksBeforeChangesAreLost` answers "取消" to Ctrl+N, and the edited cell must still read N1. After that it checks that exactly one question was asked. It also checks the caption "配电回路表", the text "“AP1.csv”已修改，是否保存？", and the button list 保存/不保存/取消 in that order. Answering "保存" must then clear the grid and retitle the window "未命名 - 配电回路表". The close case answers "取消" and the window must stay visible. I prefer this to keeping an enum, because an enum hides the button texts. Labels tie each answer to what the user actually reads.

One other spot needs care. In the test that types a coefficient again to give up the laying columns, I make the window active and wait for it before typing. After the earlier steps the window probably isn't active any more, and the typed keys may then not reach the editor. Activating it first makes the step deterministic.

Outside this file, the board window's dirty check has to call the general question service with the window name, the file's base name in Chinese quotes, and the three labels. It then has to map the chosen label back to save, discard or cancel. The fake has to record each question's caption, text and buttons, and answer from `questionAnswers`. I still need to check whether anything else relies on the old save-changes prompt.